When a translated language file supplies long GBK (Chinese) text for the daemon state words, the status grid on the online-system page cuts them at a fixed byte width. The cut can split a two-byte character and show garbage. The cut should land between whole characters, with the column padded to keep its width.

The daemon status grid shows one of two state words in the status column, taken from the `[online_system]` section of the language table (for example `status2`). The cell text is probably built by copying the word into a 15-byte slot. With eight GBK characters, which is 16 bytes, a plain byte cut keeps the lead byte of the eighth character and drops its trail byte. That leaves a broken character, and the text after it can render wrongly. I want the truncation to check whether the last byte it keeps is a dangling GBK lead byte. If so, it stops one byte earlier and fills the gap with a space, so the column still lines up at 15 bytes. I prefer this to widening the slot, since ASCII words like "running" must keep their layout.

In the test I load a language text whose `status2` is eight `\xD6\xD0` pairs, then call `SetLangText` again. I expect the first 15 bytes of cell (2, 2) to equal the first 14 bytes of that string plus one space. I also need to check that the other state word goes through the same truncation path. Finally I reload `qorrseng.lng` so later tests see the normal table.